Reading a sheet whose cell or row references are malformed or absurdly large does not fail cleanly. Very long column letters or digit strings overflow the integer arithmetic. The current limits still accept rows up to ten million and columns up to twenty thousand, so one stray reference can allocate a huge table. Such references should simply be ignored. Anything beyond a real spreadsheet's size (16,384 columns, 1,048,576 rows) should be treated as no valid position.

Right now `CellRef` builds the column by multiplying by 26 and the row by multiplying by 10, with no bound, so a long run of letters or digits overflows a signed int. For `row` elements, `start` runs `std::atoi` on the `r` attribute and subtracts one, which gives no defined result for a number that does not fit. The final check before storing a cell lets `row` reach 10'000'000 and `col` reach 20'000. Both are far beyond what a sheet can hold, and the `table->resize(row + 1)` that follows makes one bad reference allocate millions of empty rows. I cap the accumulation loops inside `CellRef` itself, returning false once the column passes 100'000 or the row passes 100'000'000. Those caps sit well above the real limits, so they only stop overflow and do not decide validity. For the row attribute I switch to `strtol` into a long. A missing attribute still means the previous row plus one, and anything outside 1 to 100'000'000 maps to -1, which the store check already skips.

The store check becomes the real limit: `row >= 1'048'576` or `col >= 16'384` is dropped, matching the sheet maximums exactly. How the `c` branch reacts when `CellRef` returns false still needs a look; it probably falls back to `nextCol`. Tests should confirm that XFD1048576 is stored, that XFE1 and A1048577 are dropped, that a very long letter or digit run is rejected without overflow, and that a row attribute like "99999999999" causes that row's cells to be skipped.